When a working row's amount doesn't fit the 12-digit amount field, the "row amount over" message is repeated on every recalculation that reaches that row, even though the row hasn't changed. Users should see it once for each change of the row, not over and over.

At present, in RecalcOwnPart, each of the two amount columns is a quantity times a price. If the product passes kAmountLimit or fails PutFitting into the 14-wide field, it calls Say(calcmsg::kRowAmountOver, n) at once and blanks the field. Nothing records that the message has already been given, so every later recalculation of that row says it again. My plan is to count the overs in the loop and hand the count to a new SayAmountsOver. That function keeps a map from (current item, row number) to the row text as it stood when the message was last said. It stays silent if the row is unchanged and otherwise says the message once per over. The key needs the item as well as the row number, because row numbers repeat from item to item.

When a row has no overs, its entry should be erased, so the message comes back if the overflow returns. I compare the whole row string after the blanking, so any edit to the row counts as a change. I chose this over a plain "said" flag because a flag would never say the message again after the user edits the row. The header needs a new include of map. A test should check that recalculating an unchanged overflowing row twice gives one message per over, that editing the row brings the message back, and that clearing the overflow and then restoring it says it again.